The command line can only list and sync pairs that were made in the app. `pairs --json` prints display text such as "1 changes waiting" rather than data a script can rely on. A damaged pairs.json is only called unreadable, with no word on where the fault is, and a pair with a missing folder sends the user back to the app. I want pairs to be added, changed, shown and removed from the terminal, storing exactly what the app stores. JSON output should be versioned and carry states and counts. A broken store should name the pair and key at fault.

Today `pairsJson` gives a bare array, and each object carries a `status` string taken from the table view, such as "Choose folders" or "1 changes waiting". A script has to parse English to learn whether changes wait or how many. `resultJson` also starts straight with `"pair"`, so nothing marks which shape of output it is. When pairs.json is damaged, `runPairs` says only that the file "cannot be read as a list of pairs" and that Kolvar will keep it aside, so the user cannot find the fault. A pair with no right folder gets "choose it in Kolvar", which makes no sense for someone who lives in the terminal.

For the JSON, I want one object with a `format` of 1 and a `pairs` array. Each pair gives its stored settings plus a machine state (`changesWaiting`, `chooseFolders`), a `changes` total and a `counts` object with add, update, remove and conflict. A pair with nothing compared gets null for `changes`, and a pair never synced gets null for `lastSync`. `resultJson` gets the same leading `format`. Building documents with nlohmann's ordered_json is better than extending the hand-joined strings: escaping, nulls and rounding of the duration stop being hand work, and key order stays fixed. Paths should go out as the bytes on disk (via `QFile::encodeName`), and the test with "/media/café" pins that a non-ASCII path comes through intact.

For the damaged store I add a `storeProblem` diagnosis over the raw text. It reports a parse error with line and column, a top level that is not a list, or the first bad field as "pair N ("name"): key is X, not …". The list of allowed values comes from the field: schedule 0, 900, 3600 or 86400; modes mirror, update or twoWay; true or false; an integer. Entries inside history are named too. The risk is that it drifts from `PairStore::decode`. So the test edits a known-good encoded store one key at a time and checks two things for each case: decode rejects it, and the diagnosis names that key. When the store is good the diagnosis must be empty. The `runPairs` message then grows a second line telling the user to mend the file or let the next change set it aside.

Then the editing commands. `pairs add NAME LEFT RIGHT` takes mode, exclude, watch, schedule and trash options. It must store what the app would, so the test compares against `SyncPair::make` with the fields set. That also covers the default excludes of Linux volumes such as `.Trash-*`, `lost+found`, `.nfs*` and `.kolvar-*`, and the trimming of a trailing slash on the left path. `pairs set` keeps the id, history and lastSync and changes only what is given. `pairs remove` leaves the folders' files alone. `pairs show` prints the settings and history newest first, and has a JSON form. The unset-folder message now points at `--right` in `pairs set`.

Several refusals each need an exact message and must leave pairs.json byte-identical: a duplicate name, nested folders, the same folder on both sides, removing an exclude the pair lacks, a `set` with nothing to change, and an unknown pair. Names have to stay unique, or `--pair NAME` becomes ambiguous.

Last, a manual `sync --pair` that would remove more than half the larger folder needs a guard when no terminal is there to ask. The test pins that it exits `exitCannotStart`, changes no file and records no history. With `--yes` it goes through and records one run. Parsing changes elsewhere follow from this: `--no-trash` replaces `--delete`, `-n` and `--dry-run` map to preview, and `--opt=value` forms are accepted.